The generated screen resource file has no entries for the face parts that portraits are assembled from. It covers club crests, mouse pointers and menu pictures, but the portrait parts are missing, so anything that reads them gets nothing back. The manifest needs one picture entry per face part, each at that part's own width and height, and pictures should be generated for them like the other images.

The manifest builder lists the screen file's pictures mostly through `bereich`, which gives a whole number range a single width and height. That fits crests and pointers. Face parts differ in size from one number to the next, so a range is the wrong tool. I'll loop from `GESICHT_ERSTES` to `GESICHT_LETZTES` and ask `Gesicht_Teil_Masse` for each number's width and height. Only numbers it answers for get an entry, pushed directly with `false` in the same position where `bereich` takes it for the start screen and the background. `GESICHT_LUECKE` is a number inside the range that gets skipped on purpose. The loop goes between the crests and the pointers so the entries stay in number order, but whether the range really sits between 6129 and 6213 still needs checking in the header.

The picture writer also needs a weakly linked `Gesicht_Bild_Erzeugen`, called after the menu hook, so programs that don't link the face drawing code keep getting placeholders. A test should check three things: every face number that has sizes gets exactly one entry with those sizes, the gap number and numbers without sizes are absent, and no face entry overlaps a neighbouring range.